The service source file and its test files do not follow the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit while others are wrapped by hand at odd points. Short if/else chains sit on one line, and lambda bodies are indented in different ways. Running the formatter over these files rewrites a lot of lines, which adds noise to every later change and makes review harder. I want these files brought into the formatter's canonical layout with no change in behaviour.

The HTTP service file works, but its layout is inconsistent. In the include block, `<strings.h>` sits before `<netinet/in.h>`, so the headers are out of order. In `Servicio::ruta` the method dispatch packs each `if`/`else if` and its call onto one line. The image and package routes in `registrar_rutas` wrap the lambda's parameter list after the first parameter, so the body ends up hanging at an awkward indent. In other places the wrapping goes the other way. The truncated-response header in `atender` breaks a concatenation that would fit on one line. `ofrecer_actualizacion` has another compact one-line `if`/`else` chain for `notas`. Some of the error-page strings in `pagina_cuenta` and `autorizar_desde_pagina` are wrapped by hand differently from how the formatter would do it.

The cause is plain: this code, and the tests beside it, do not match what the formatter produces. The test files have the same problem. Some lines go over the limit, such as the `verificar` command built in the control tests and the `EXPECT_NE` on the missing key path. Others are split where one line would do, such as the loop over `bruma["lanzamientos"]`.

I could hand-edit only the worst lines, add formatter-off regions around the compact `if` chains, or loosen the style configuration so the current layout passes. I reject all three. Hand edits drift again as soon as someone else formats the file. Off-regions scatter noise through the code. Changing the configuration would reformat the rest of the project instead. So I run the project's formatter over the affected files and accept what it produces. That gives one-statement-per-line branches, lambdas moved onto their own line after the route pattern, ternaries broken before `?` and `:`, and joined concatenations where they fit.

This has to change nothing at runtime, so I check each kind of edit. Moving `<strings.h>` after `<netinet/in.h>` should not matter, because neither header probably depends on the other; the build will confirm it. Breaking the `if`/`else if` chains onto separate lines keeps the same conditions and the same single statements, with no braces added or lost. The string literals need care. The Spanish and English texts, the `«%»` escape message, the raw-string route patterns like `R"(/paquetes/(.+)\.zip)"`, and the split HTML in `autorizar_desde_pagina` must stay byte-for-byte the same. Adjacent literals still concatenate, and the `+ escapar_html(destino) +` part still sits in the same place in the expression. The `Content-Length` header still ends with `Connection: close` and the blank line before half the body is sent.

Nothing else should need a code change. The test files for the control interface and the catalogue get the same formatter pass so that the whole tree is consistent. Their assertions, routes, and expected statuses (204, 200, 500, 401, 403) stay as they are; only line breaks and indentation move. Other source files may also need a pass, and I still need to look at whether they already conform.

No new test is called for. What pins this down is that the existing suite still passes unchanged, in particular the truncation test that checks the announced full length against the partial body, and the image and package routes. A formatter dry-run check over these files should also report nothing left to rewrite.